The motor model (presets, INI reading, the physics) and the traffic reader live in the same namespace as the viewer and command-line code. The same logic for picking a motor by preset name or by file is written out twice, in the session and in the analyze command. The motor code should stand on its own, separately from the rest, with one shared way to choose a motor, so the session and the command line cannot drift apart.

Today the session header names MotorParams, MotorModel and PortWrite as if they belonged to simulador. Once the motor code moves into its own model namespace and the traffic reading into traffic, those bare names no longer resolve in the header. I could put using-declarations in the header, but that would pull model and traffic back into everything that includes it, which undoes the split. So I qualify the names instead: the motor() accessor, motor_ and model_ become model::, and both writes vectors, in Stretch and in the struct after it, become std::vector<traffic::PortWrite>. The .cpp files can add "using namespace model" and using traffic::PortWrite locally, where the scope stays small.

Elsewhere, Session::setMotor and analyzeCommand both call model::chooseMotor and model::namesFile now, and the window qualifies motorPresets. There is one edge case to keep. A name that matches no preset, in the session, probably from a hand-edited settings file, still falls back to the first preset without any error. A file that fails to read still reports its error. Tests should pin down that an unknown name on the command line exits with 2 and prints the usage, that an unreadable file exits with 1, and that the session keeps the default motor for an unknown name.